On systems without a Tahoma font, the windows fall back to a wider substitute, and captions get cut off because the layouts were built around Tahoma's metrics. Make the windows render with Tahoma-compatible metrics on such systems, including Debian, where a compatible font ships but fontconfig does not register it.

Today windowFont() just returns QFont("Tahoma", 8). When fontconfig knows no Tahoma family, Qt substitutes some other sans font whose glyphs are wider, and the fixed layouts clip their captions. Debian's fonts-wine package has a metric-compatible tahoma.ttf and tahomabd.ttf, but it does not register them with fontconfig. So I will load those two files through QFontDatabase::addApplicationFont, which makes them available to this program only and avoids changing the system font setup. I do this once, lazily, from a function-local static in windowFont(). That way the QGuiApplication probably already exists when it runs, and no extra startup hook is needed.

If a real Tahoma is already present, I skip loading. If the files are missing, addApplicationFont simply fails and we fall back as before. The directory comes from a build-time macro QUORVEL_TAHOMA_DIR, so the build system still needs a change to define it, with a sensible default path. A test should check that after windowFont() is called, QFontInfo reports the Tahoma family whenever the font files exist.